Monkey's Audio files are not handled reliably. FFmpeg 5.1 misreads some 24-bit files that jmac wrote at level 5000: their frame CRCs fail. Decoding such a file, or re-encoding it to another format, then fails or yields wrong audio. Encoding to APE can also produce a file that players built on FFmpeg cannot read back correctly. APE input should decode correctly whenever some installed decoder can read it, and APE output should always be something FFmpeg reads back sample for sample. Separately, a tool whose parent dies should not keep running or leave that parent's intermediate input file behind.

Today `RunProgram` does three jobs at once. It finds the program, builds a `ToolInput` (which converts the input with `WriteToolWav` when the Debian tool cannot take it as is), and then substitutes `kInputArg` and `kOutputArg` into `job.args` and runs the child. The FFmpeg path in `RunJob` calls `RunFfmpeg` and accepts whatever it returns. Neither path checks the checksums of the source format. Neither has a second decoder to fall back on, and nothing verifies what an encoder wrote. So an APE file that FFmpeg misreads goes straight into a failure or into bad audio, and jmac's own output at a level FFmpeg mishandles gets renamed into place.

I split the child-running part into `RunTool`, which takes the args, input path and output path explicitly. That lets me run the same machinery for a different job (an alternative decoder) and for the same job with a changed first argument (a lower level). On top of it sits `DecodeOtherWays`. Given the failure FFmpeg produced, it tries each of `job.otherDecoders` in turn. It logs why it is switching, removes the partial output, and continues only while the failure is `kExitFailed`. A stop must not be turned into another decoding attempt. It serves both uses. `RunJob` wraps `RunFfmpeg` with it for decoder jobs. `ToolInput` uses it when `WriteToolWav` fails, which is why `ToolInput` now has to live after it, and why a failed conversion becomes a `Failure` carrying `kExitStopped` or `kExitFailed` depending on `stop.Requested()`. Passing `job.verifyChecksums` to both `WriteToolWav` and the codec control is what turns a silent misread into a failure the fallback can act on.

For encoding I considered simply refusing level 5000 for 24-bit input. But the problem is FFmpeg's reading, not a rule I can state up front, so I measure it instead. `CheckOutput` compares FFmpeg's decode of the output with the tool input using `SampleMismatch`. On a mismatch it replaces `args[0]` with the next entry of `lowerSettings` and runs the tool again. When the list is exhausted it fails with the mismatch text. It only runs when `job.checkOutput` is set, and it honours a stop after every comparison. In the light build, jobs with `checkOutput` must go to the FFmpeg program rather than run here, so the light-build dispatch in main needs that condition.

There are edge cases. `RunProgram` still reports a missing program before spending time on a conversion, so I check `FindProgram` there as well as in `RunTool`. A stop signal that lands just as the work finishes would otherwise let the rename go ahead, so I treat `stop.Requested()` after success as a stop. The child now gets `parentDeathSignal = SIGKILL`, and main blocks stop signals early. The stop-signal handling there probably needs a look to make sure it matches. When the parent has hung up and our input is the intermediate file it named in `kIntermediateInputVariable`, nobody else will delete it, so `RemoveOrphanedInput` does. It compares the path exactly, so that a user's own input is never removed.

Beyond this file, `Job` needs `verifyChecksums`, `otherDecoders`, `checkOutput` and `lowerSettings`. The Mac tool needs a jmac decoder job, with `failureText` of "Exception" because jmac exits 0 after a Java exception. It also needs the descending `c<level>` list below the chosen level.

Tests should build a reproducible 24-bit stereo 48 kHz pink-noise source, encode it at the top level, and assert that FFmpeg's decoded samples equal the source's. They should also check that decoding a misread APE file falls back to jmac and yields the right samples, and that a stop during the check leaves no output.